Number formatting currently hand-rolls the same snprintf sizing dance in more than one place: FormatReal in the variant code and FormatFixed in the PDF number code. Both should go through the project's one string-formatting facility, so formatting behaves the same everywhere and there is less buffer code to maintain.

Today FormatReal asks snprintf for the length of "%.2f", returns an empty string if that length is not positive, allocates length plus one bytes, formats again into the buffer and trims the terminator. FormatFixed in the PDF number code does the same with "%.*f" and a decimals argument, but has no check on the length. The project already has a formatting helper, ZAV::String with Format and GetText. Keeping two private copies of the measure-then-fill pattern is duplication, and the copy without the check could misbehave if snprintf fails. Using String removes that code from both places.

FormatReal sits inside namespace ZAV, so I can write String without the prefix and return GetText() directly. I include foundation/String.h and drop <cstdio>, since nothing else in this file probably uses it. One thing I still need to confirm is that String::Format handles variadic "%.*f" arguments and returns the same text as snprintf. If Format is locale-sensitive in the same way, FormatFixed's comma-to-point fix still applies. A test should check that FormatReal gives two decimals, rounded as before, for values like 1.005, and negative values, for example.